There is no test that starting the program with --replay and a file name loads that recording into the window the same way the "Open recording…" menu item does. Without that coverage the command-line path can quietly stop replaying, or open a serial port it should leave alone. I want the behaviour pinned down: every frame in the file is replayed into the views, and no port is opened.

The replay end-to-end tests already load files through the window. The huge-file case checks reading with progress and cancel. None of them goes through the command line, so the path from ParseCommandLine to ApplyCommandLine to the replay loader has no test. My plan is to write a small recording with a 2.6.0 header and 30 frame rows into a temporary directory. Then I parse a fake argv of "kuvar --replay path", apply it to a fresh window fixture, and wait for the load to end. That needs the app/command_line.h include. If Replaying() fails, printing StatusText(0) should show why the load was refused. To keep the test quick I set the player speed to kAsFastAsPossible and wait for Finished.

The test should pin down three things. All 30 points reach the view. The last value shown, ssACX, is 29, which probably means the rows count up from zero, but I need to check what FrameRows writes. Link->PortOpen() stays false. Alongside this, the player's Tick now runs each feed inside Guarded. A frame the views reject then goes to the error line and the replay carries on. Only an exception from the file itself, for example one that changed or disappeared after it was read, still ends the replay.